Several screens each keep their own private helper for reading a field's text from an xbase dataset. The client detail card has one that strips trailing padding. The request and mail screens have ones that return an empty string when the field does not exist. These copies are near-identical, scattered, and can quietly drift apart. I want one shared way to read field text for each of these two behaviours, used everywhere. Each screen should keep showing exactly what it shows today, padding trimmed where it was trimmed and missing fields blank where they were blank.

In the client detail card, `rowText` calls `d.text(field)` and chops one trailing `u' '` at a time until none is left. `FormShow` uses it for the number, function, address, country, postal code, email and phone extension labels. The `phone` lambda uses it too: it hands back the digits untouched when they are empty or `mask.isEmpty()`, and otherwise `mask.displayOf(digits)`. `N_NoteGClick` also uses it to build the note editor caption from first name, last name and company. Elsewhere the request and mail code carry their own `field`/`fieldOf` helpers. Those look up the index and return an empty `QString` when it is negative.

The helpers are not wrong. The problem is duplication. Each file re-derives a rule about fixed-width dBase text, and nothing keeps the copies in step. I want both rules in one shared xbase header, each under a name that says what it does, and every screen calling it.

I am keeping the two behaviours separate rather than folding them into one function. If trimming were merged into the "empty when missing" reader, the mail composer would start writing trimmed names and emails into the prepared table through `put`. The request screens would display differently too. That goes beyond a cleanup. I also won't swap the chop loop for `QString::trimmed()`. That would strip leading spaces and other whitespace such as tabs, and the card trims only trailing plain spaces today. The shared trimming reader has to keep that exact rule. One thing still needs a look: `rowText` never guarded against a missing field, so I need to check what `Dataset::text` does for an unknown name. That way the new reader does not silently start behaving differently for one.

Edge cases matter most around the phone lambda. A field made entirely of spaces must still come back empty, so the mask is not applied to nothing. Internal spaces in an address or company name must survive. The caption's three-argument `.arg` must receive the same strings as before. In this file I add the include, drop the anonymous-namespace helper and switch every call site. The other screens drop their `field` helpers the same way. The new source probably has to be registered with the build.

A test for the shared header should pin down these cases:
- trailing spaces are removed
- leading and inner spaces are kept
- a tab or other non-space character at the end is left alone
- an all-space value becomes empty
- the empty-when-missing reader returns an empty string for an unknown field name, and the plain text for a known one